How a blueprint builds an object and how the summoner's spawn list goes is settled only by reading the code. No test fixes the order. Someone reworking either can quietly change things that scripts and components depend on. For a blueprint, these are the order in which listed components are made, given their stored data and attached; what happens when a type is listed twice; and where data for an unlisted type goes. For the spawn list, it is when systems hear of each new object. I want tests that fix today's behaviour so a change to it is caught.

Blueprint instantiation has no test that records call order. From outside, a component sees a sequence of calls: it is created and set up, it receives the blueprint's stored data, and it is attached to its owner. Components written for this engine probably assume data arrives before attachment and that attachment sees the components made before them. The spawn list has the same problem. A system told of a new object may look at the object manager and assume earlier objects are already there. It may also assume later ones are not there yet.

For the first test I'll use the shared probe helper. Its components log each call into a common call log, tagged with their run-time name. The probe logs Setup and each property callback. It does not log attachment, so I'll derive a small probe that overrides OnAttach. It logs how many components the owner holds at that moment. That count shows whether a component is attached after the ones before it and before the ones after it.

The blueprint is built directly with GameObjectBlueprint, with A, B, A as creators. Listing A twice tests duplicates. Both A entries should be made and given the same data. The second A replaces the first, so the object ends with two components. The first A gets no Shutdown call, and I'll assert that explicitly. The data is stored out of order on purpose: indexed int at 2 before indexed double at 0, and named int "speed" before named string "hp". The expected log applies indexed data by ascending index, then named data by key name, so "hp" comes before "speed". Each named entry yields an indexed callback followed by the by-name one; I'm recording exactly what the probe reports rather than explaining the index it gets. Data for type C, which the blueprint doesn't list, should reach no one. C's component must not exist afterward. Expected sequence: A's setup and data, A attached seeing 1; B set up, B attached seeing 2; the second A's full setup and data, then attached seeing 2 because it replaced the first.

The expected strings use names like "class Orv::ProbeA", so the test relies on how the probe's run-time names are spelled. That's fine as long as it reuses the helper's names and doesn't invent its own. I clear the call log right before Instantiate so object creation doesn't add to it.

For the spawn list, I'll add a plain system whose OnGameObjectAdded records the new object's ID and the manager's object count. The spawn file asks for A with id 4, then an unknown type "Nope" with id 5, then A again with id 6. Expected entries: "4 of 1" and "6 of 2". That means each object is announced after it enters the manager and before the next one is made. The unknown type announces nothing and takes no slot. Stderr should contain the "cannot be created" message for Nope. Stdout is captured and discarded, since the existing tests in this file already pin its text. The file already has a test where spawn-list failures stop early, so I should check which failures stop the list. This case expects id 6 to be made after the bad name.

The system keeps a reference to a vector local to the test. The engine outlives the test body, so the system still holds that reference after the vector is gone. The new code also needs includes for the probe helper and for algorithm's std::count.